The window test that checks the background picture's top-left corner only passes when the display is unscaled. Under a scale factor such as QT_SCALE_FACTOR, the grabbed image is larger and its pixels no longer line up with the picture's, so the comparisons fail or check the wrong spots. The test should also pass under scaling. It should confirm the client area keeps its logical size and that the picture and the labels' backgrounds appear where expected, including the bottom-right corner.

Right now the test grabs the client widget and reads pixels at fixed device coordinates, such as (2, 2), (450, 100) and (82, 95). It compares them exactly with the picture or with the solid label and list colors. With a device pixel ratio above one, the grab is bigger than 455×498 logical pixels, so those coordinates land in the wrong places. The scaled picture is also smoothed, so exact color matches against the unscaled JPEG can't hold.

I'll read the image's devicePixelRatio and first check that the grab measures 455×498 times that ratio. That shows the whole window grew rather than just part of it. A small helper maps logical coordinates to device pixels through QPointF before rounding, so every probe uses logical positions. For picture samples I'll allow a per-channel tolerance of 24 when scaled and keep it at zero when the scale is 1, so the unscaled case stays exact. A QVERIFY2 message names both colors, which makes a mismatch readable. The label and list backgrounds are flat colors, so sampling them inside their areas can stay an exact QCOMPARE even under scaling. I'll also probe (452, 495), near the bottom-right, to catch the picture being cropped rather than scaled.

One edge case is that a fractional scale rounds the probe point. The chosen points sit away from control edges, so rounding by a pixel should still fall in the same region. Whether the application actually scales the background with the window probably depends on other code that needs a look. This test is what should pin that behavior down.